The main panel has the forecast controls (draw number, available balls field, number of combinations to show, automatic-only checkbox), but nothing reads them yet. So the "New forecast" and "Show forecast" buttons cannot run a forecast from what the user entered. The forecast command needs to collect these four inputs from the main panel. The spin edit for the number shown should also behave and be bounded like the project's other spin edits, not hard-coded to 1–500.

Right now the main panel builds sePrognozNumCombiShow by hand as a plain QSpinBox with geometry, a range of 1 to 500 and a default of 20 written inline. Nothing collects seNextTira, poleSharyEnable, sePrognozNumCombiShow and cbPrognozAuto into anything a forecast run could use. The controller is about to gain RunForecastCommand and ShowForecastCommand, the first of which builds a forecast from PanelMain together with the new PanelPrognoz. I don't want the controller reaching into four widgets itself, so the panel gets one const method, FillForecastParams, that writes NextTira, AvailableBalls (the raw field text), NumCombiShow and AutoOnly into a TForecastParams. PanelPrognoz will probably fill the filter part of the same struct. The header needs forecast/ForecastRun.h for the type.

For the spin edit I switch to the shared MakeSpinEdit helper from PanelControls.h, which other panels probably already use. It takes the default, min, max and a width value of 3, and the default and bounds come from kNumCombiShowDefault, kNumCombiShowMin and kNumCombiShowMax, so the limits live in one place with the forecast code. I still need to check that those constants keep the old default of 20 and the 1–500 range, or that any change is intended. A test in the new forecast panel suite should set each control and check that FillForecastParams copies all four values exactly, including an empty balls field. It should also check the spin edit's bounds and default against the constants.